The Plot Records series choices are stored as integers that mean on/off, and the "colour" field only ever means black or gray. Code reading them tests `== 1` or `!= 1`, so any other value silently hides a series. The choices should read as plain yes/no flags with an honest name.

Today series_choice holds two int32_t arrays. `show` uses 1 for drawn, and `colour` uses 0 for black and 1 for gray. The dialog writes 1 or 0 into them, but draw and shown_max skip a series unless `show[s]` equals exactly 1. The dialog's init code treats any nonzero value as checked, so the readers already disagree about what counts as "on". I could just make every reader use `!= 0`, but the field would still carry ints pretending to be flags, and `colour` would still not say which value means gray. I'll make both arrays bool, rename `colour` to `gray`, and keep the defaults: all three shown, only the second drawn gray.

The readers then follow. draw and shown_max test `!show[s]`, `pen_of` checks `gray[s]`, and the dialog assigns the checkbox comparisons directly. Other users of `colour` probably exist and still need a look. The tests must set `show` to false instead of 0 and read `gray` instead of `colour`. The dialog round-trip should still format as "110", and an all-hidden plot should still label an empty scale.